Today a truncated or damaged compressed file in an archive decompresses quietly into a shorter file. Tools that show, extract or copy files then pass cut data off as real content. Readers that hand bytes on need a way to tell a complete compressed stream from one that falls short, so they can refuse it.

Right now `decompress_lrs` returns whatever it can recover from any input. Its result gives no sign that the token stream ran out before producing the `output_size` bytes that the 4-byte header declares. So a stored blob that was cut off, or one holding only 1 to 3 bytes, turns into a short file that looks valid. I want a predicate in this header that the checked reads and the repack copy can call. Adding an error return to `decompress_lrs` would break its callers and its "return what it can" contract, so a separate check is the better fit. An empty stored blob counts as whole because it is an empty file. Under 4 bytes is not whole. Otherwise the stream must decode to exactly the declared size.

In the implementation I compare the declared size against `detail::output_limit` first. A huge size word then gets rejected without allocating for it. Tests should cover the empty input, 1 to 3 bytes, a proper `compress_lrs` output, that output with its tail cut off, and a size word larger than the tokens can produce.